The main window has a "Sanal POS" page button, but the page behind it does nothing. The POS image on the top bar is an empty label. New card payments are never announced to the user. The second payment system is never prepared. Salesmen have no report of their card payments.

The POS page should actually work. It should show payment requests, the second payment system and the card receipts. Each new card payment should trigger the notification sound and a desktop notice. Salesmen should get a POS report on their page. This matters because distributors take card prepayments through this page.

In the main window header, SanalPos2Hazirla and PosBildirimKontrol are empty inline bodies, so whoever calls them gets nothing. The constructor builds a bare QLabel named imgPOS on the top layout, and nothing fills it. The tabSanalPOS button falls through to the generic sayfaAc path, which opens an empty tab. TSanalPos is gaining receipts, the salesman report and PosBildirimi. What is missing is a widget owner in the main window, which would also let an order that must be paid first reach the POS page.

My plan is to forward-declare a SanalPosSayfasi and hold it as m_sanalPos. I expose it through sanalPosSayfasi() so order code can open it. I build it in a new sanalPosSayfasiKur call from the constructor, placed before gorunumUygula so the later layout step sees it. The page brings its own POS image, so I drop the bare label and point imgPOS at posResmi(). The toolbar button calls SanalPosAc on the page rather than sayfaAc, so the page can decide what to load. The page's sayfaIstendi signal brings the tab forward. The report tab is added to pgcPlasiyer only when that tab widget exists.

SanalPos2Hazirla and PosBildirimKontrol become out-of-line forwarders. I keep them in the main window because their existing call sites probably live there. They depend on m_sanalPos being set, so sanalPosSayfasiKur must run before any timer can call them; the timer's start needs a look. PosBildirimKontrol returns quietly when PosBildirimi gives nothing, including on a database error. Otherwise it plays the sound and shows the two lines joined by a newline.

A test should check four things. First, no notice appears when ap_PosMessage returns no row or throws. Second, exactly one sound and popup appear for a pending payment. Third, the tabSanalPOS button reaches SanalPosAc. Fourth, the report tab appears only where pgcPlasiyer exists.